Utf8AsName keeps lone non-UTF-8 bytes as they stand. Once the characters between them are left out, adjacent lone bytes can join into a real character, such as an invisible U+FEFF or a combining mark with no base. The name then holds something the input never had, and applying the rule to it again changes it. Names made from arbitrary bytes should be stable under a second pass.

Today, when Utf8AsName meets a character that draws, it appends s[i..next) as it stands. For a lone byte that is just the byte. When something left out stood between two lone bytes, say EF, NUL, BB, NUL, BF, the kept bytes meet in the name as EF BB BF. That is U+FEFF, which draws nothing. Likewise CC and A2 become a combining mark with no base. So the output is not a fixed point of the rule, and it can hide invisible characters. I only want to change the lone byte that would complete a well-formed sequence started by earlier lone bytes in the output. Such a byte gets written as its Latin-1 character in UTF-8 instead. Every other lone byte stays as it is, so ordinary Latin-1 names like "Caf\xE9" don't change.

I'll add AppendLoneByte. It looks back up to 3 bytes in the output with SequenceLen to find a sequence this byte would end. I also need to update the header comment. The tests should cover the 3-byte and 4-byte joins, the 2-byte combining-mark cases, and kept text with a left-out character between bytes that do not join. They should also check that NameRuleFault is empty, meaning the rule reapplied gives the name back.